Batch mode should work when the hotel folder passed with --cartella has a name containing spaces, an apostrophe or accented letters, such as "Città d'Arte". Such a folder should be found and handled exactly like a plain ASCII folder name. Today the batch-mode tests only use a plain ASCII folder name, so this case is unchecked. Real hotel names often look like this, so it matters.

The ProgramUsage test sets up one folder, "albergo", below a temporary working directory. It creates the folder with fs::create_directory and writes a QLBSetup.txt into it containing a user, a password and five URLs. It then runs the program with --cartella albergo export --from 050326 --to 050326. The expected result is exit status 2, with stderr saying that QLBDataI.txt is missing. That message shows the folder was found and the settings were read before the program failed on the missing start-date file. Nothing tests a folder name with a space, an apostrophe or a non-ASCII "à". Those are the names where argument handling or path conversion could go wrong, especially on Windows with narrow strings.

I'll write identical settings into both "albergo" and "Città d'Arte" in a loop. The explicit create_directory call goes away, which assumes cwd.write creates parent directories; I still need to confirm that. I'll add a second case to the table using the new folder and expecting the same status 2 and the same QLBDataI.txt message. That pins down that the folder resolves to the same point as the plain one. If this case fails, the fix belongs in how the program converts the argument to a path, probably in another file.